The quota library editor is hard to get started with and wastes space. A new or empty library opens to a blank tree and an empty table, with no hint of what to do first. An opened library also shows an empty table until the user clicks a section. The tree's six level buttons sit in one row, which keeps the left side wide, and the split between tree and item table cannot be adjusted. I want the window to open on useful content and explain the first steps when nothing is selected. The tree side should be narrower and its width adjustable by dragging.

Right now the constructor builds the body as a plain QHBoxLayout. The tree column is a QVBoxLayout holding TreeLevels and a QHBoxLayout of six buttons: 加册, 加章, 加节, 删除, 上移 and 下移. The table column is added with stretch 1. Because the buttons sit in one row and TreeLevels has a minimum width of 240, the left column cannot shrink much, and nothing lets the user move the boundary. Below the body there is only LblHint, the red label for find failures. After setCatalogue fills the tree, showTitle runs and the hint clears, but no item becomes current. So showSection is not reached from that path and GridItems stays empty.

For the layout I'll turn the body into a QSplitter. Each side gets a QWidget holding the existing vertical layouts, with zero margins so nothing shifts visually. The splitter gets setChildrenCollapsible(false), so neither pane can vanish when dragged. I'll give stretch factor 1 to the table side and initial sizes of 280 and 600. The level buttons go into a two-by-three QGridLayout, creation buttons on top and 删除, 上移, 下移 below, which roughly halves the row's width. That lets me lower the tree's minimum to 220. I'll also set fixed starting widths for the 编号, 单位 and 基价 columns. The name column stays stretched. TxtFind gets a minimum width so the search box doesn't collapse.

For orientation I'll add a grey, word-wrapped LblGuide under LblHint and a private updateGuide() that sets its text from the current state. With no top-level items, it says to build the catalogue with 加册/加章/加节, or to open a library or import from Excel. With a tree but no section shown (m_shown null), it says to select a section and explains dragging and 上移/下移. When a section is shown, the label clears and is hidden, so it takes no vertical space. A separate label is better than reusing LblHint, because LblHint carries error-style messages that other code clears and sets, and mixing the two would let one overwrite the other.

updateGuide has to run wherever the state it reads can change. That means the end of the constructor and showSection right after m_shown is assigned. It also goes at the top of setModified, before the early return, because adding or deleting titles changes topLevelItemCount() even when the modified flag is already set. Finally it runs in setCatalogue.

In setCatalogue I'll also select the first section with a QTreeWidgetItemIterator, skipping items until kindOf returns Section. I'll expand its ancestors and call setCurrentItem, which fires currentItemChanged and then showSection, so the table fills at once. If the catalogue has books or chapters but no section, the iterator ends and nothing is selected. The guide then shows the select-a-section text, since a title line is current at most. The extra updateGuide call in setCatalogue covers that case and the empty one. LblGuide is created after the levels lambdas but before any signal can fire, and updateGuide only runs later, so it is never null when called.

A test should open an empty editor and check that LblGuide is visible with the build-the-catalogue text. It should load a catalogue whose first section is nested and check that the section is current, its parents are expanded, GridItems has that section's rows and the guide is hidden. A catalogue with titles but no sections should leave the guide on the second text. Deleting the last top-level item should bring back the first text, even when the modified flag was already set.